On the schedule page, a saved reminder cannot be corrected in place. A wrong date, time, content or music choice means deleting the reminder and entering it again. Users want to edit the selected saved reminder directly, as the customer and goods pages are also getting.

Today the schedule page header declares only saving, appending saved rows, listing today's reminders and building the time text. Nothing opens a stored reminder for change. The customer and goods pages are getting the same editing shape, and I want the schedule page to match. That shape is an editSelected entry point, a writeEdit that takes a RecordEditor and the DataStore::ReadRecord it was opened from, and a showStoredRow that refreshes one grid row from the stored record by key. Sharing one pattern across the three pages keeps the editor in one place, so each page does not grow its own dialog.

The header needs data_store.h for ReadRecord and a forward declaration of RecordEditor. The .cpp does the real work, and there, following the customer page, I still need to commit any pending grid edit first. I also need to handle no selection (a negative key) and a record that has since gone missing, and to write the music field correctly. Tests should pin that an edited reminder is saved under its key and that the row shows the stored values afterwards.